The colours dialog has only Reset, OK and Cancel, so there is no Help button to open its help page, while other dialogs have one. Add a Help button beside OK and Cancel that opens the colours topic in the help. Users can then read about the schemes and items without leaving the dialog.

Right now the dialog builds its buttons by hand. "&Sıfırla" gets item id 146, OK gets 1 and Cancel gets 2. The bottom row is a stretch followed by OK and Cancel. Nothing in the dialog reaches the help. I want a "Yardım" button placed directly after Cancel, so the order reads OK, Cancel, Help. I'll give it item id 9 with dlg_set_item_id, which keeps the dialog's id scheme consistent and lets scripts or tests find the button by id. Its clicked handler calls help_open with empty file and keyword strings and topic number 110, which I take to be the colours page. It should probably not close or change the dialog, so the user's working scheme in g_working stays as it is, and only reject frees it.

A test should pin down that the button exists with id 9 and sits beside OK and Cancel. It should also check that clicking it asks the help for topic 110 while the dialog stays open. A related test already checks that the dialog has a fixed size, so the wider button row needs to fit within it.